The backend service code reaches its collaborators through process-wide singletons. HttpManager::getInstance() creates an instance on first use, and BackendEvents::instance() is another singleton. Configuration lives in a grab-bag of mutable globals, such as the base URL, the debug flag, the preference key names and the provider links. This makes it hard to see who owns what, and it leaves tests and the benchmark tool no clean way to swap in an HTTP client or event hub. These objects should be owned and reached through the application's central service registry, as toasts and dialogs already are. Request behaviour must stay the same.

The VPN service helpers call HttpManager::getInstance().get(...) directly. This happens in getWithBusyText, linkData and dueDate. They emit busyStarted, busyEnded and requestFailed on BackendEvents::instance(). The Busy guard emits busyStarted on construction. When it has a context object, it connects that context's destroyed signal to a lambda that emits busyEnded, so the busy state clears if the page goes away. end() drops that connection and emits busyEnded itself. reportFailure emits requestFailed with the envelope's statusText, or with the generic text when statusText is not a string.

The underlying problem is the lazy singletons plus the mutable GlobalConfig. HttpManager's getInstance allocates on first call and is never freed. Its settings come from statics such as GlobalConfig::baseUrl and isDebug. I am moving ownership into AppServices. Its Services struct holds an AccountServer, ProviderLinks, the BackendEvents hub, the event bus, the picture cache and an HttpManager pointer that is never deleted, because requests may still be under way while the process ends. Once that exists, this file only needs to include shell/app_services.h and route each call through AppServices::http() and AppServices::backendEvents().

I could pass HttpManager and BackendEvents into VpnService explicitly. That would force changes on every caller of these free-standing static-style functions. Other pages already use AppServices::toast() and dialogs(), so the registry is the established pattern. The lambda connected in Busy has to look up the events hub when it runs, not capture a reference. That way it goes through the same accessor as everything else. The connection still uses the events object as its receiver, so the connection ends with the events object's lifetime. Behaviour in this file should not otherwise change. The paths, the order of busy-end before success, and the failure texts stay as they are.

Other places have to move too: HttpManager itself, the home page state, the bench session, and anything else still reading GlobalConfig or getInstance(). Whatever else still does needs a search. Tests should pin down a few things. A request with busy text emits busyStarted and then exactly one busyEnded on success. A failure carrying a statusText string emits requestFailed with that text. A non-string statusText yields the generic text. Destroying the context before the reply still emits busyEnded.